Choosing a different view type from the payee, category or classification view-type menus does nothing: the list and its caption stay as they were. Picking a view type should switch the list, and picking the current one should leave it checked and unchanged.

Today viewTypeClicked checks menu(index)->Checked() and returns early if the item is already checked. The menu toggles its own check mark before Click arrives, though. An unchecked item the user picks therefore already reads as checked, and the handler bails out, so the view never changes. Clicking the current item clears its mark, and the setter is called for a view that is already showing. Reading the menu's state can't work, so I'll compare against the stored view type instead: gPayeeViewType, gCategoryViewType and gClassificationViewType. A different index calls the setter with 1. The current index calls it with 2, which only restores the mark.

The test goes in the categories view of the household test. I record the row count and pick mnuCategoryViewType(0). I then expect the rows to be the Category count with CategoryType<> 2, plus 2, and the txcPAC(0) caption to end with "仅显示收支类别". Picking index 1 should restore the original row count and leave mnuCategoryViewType(1) checked.